In the new-clock dialog, the plan-file field's placeholder hint can come out clipped, so the user sees only a fragment of it. The hint is the first thing the user reads in an empty field, so it should show in full, the way the range field's hint already does.

The constructor already calls fitPlaceholder on ledRange. That function works out the line edit's frame from its size hint, which is seventeen "x" wide plus the frame. It then sizes the field so the whole placeholder fits. ledPlanFile never gets that call, so its hint can be cut at the default width. The smallest fix is to call fitPlaceholder on ledPlanFile too, next to the ledRange call. A separate width rule just for this one field would copy the same arithmetic for no gain.

The comment inside fitPlaceholder names a reason that only applies to the range hint, the two forms a range takes. Now that the function serves two fields, I reword it to say it is the range hint that teaches both forms.

The placeholder check in the tests now looks at the hint even when the field holds text, so it should catch ledPlanFile whether that field is empty or filled. A test should confirm the plan-file hint fits at the field's width.